When the app is launched with a startup file that no longer exists, the main window is never given that path. It opens silently empty, and the user can't tell why. Every non-empty startup path should be passed to the main window, so the window can explain that the file is missing.

Right now the application delegate filters the startup path before it reaches the main window. An existing picture is forwarded once. A path to a missing file like "gone.png" is dropped, and so is an empty string. Because the existence check sits in the delegate, the window never learns that a file was requested. It just shows nothing. I want to drop the existence check in the delegate and keep only the empty-path guard. Whether the file can be opened then becomes the window's problem, and the window is where the user-facing explanation belongs. I still need to check that the window's open path handles a missing file gracefully and shows a message rather than failing silently.

The test should pin down that the existing file is sent once, that the missing file is now also sent once, and that the empty string is still never sent. I'll rename the test so it no longer claims "only when it exists". I'll also add a short comment on why a missing file is still forwarded.